Toolbars built from saved form resources do not load, because the standard-control registration does not cover the toolbar and its buttons. Forms that contain a toolbar with tool buttons should stream in like any other standard control. They should also be themed consistently.

RegisterStandardControls currently registers two batches of classes through RegisterClasses: the basic controls such as TButton, TLabel and TPanel, and the container and list controls such as TPageControl, TStatusBar and TTabSheet. TToolBar and TToolButton are in neither batch. A form resource that names them probably cannot be resolved to a class when it is read. The fix is to include the ToolBar header and append both classes to the second batch, next to TTabSheet. I register TToolButton explicitly as well, not only TToolBar. Streamed children are probably resolved by their own class name, so registering the parent alone would not be enough.

The theme manager also needs a toolbar-specific pass. I am adding a forward declaration of TToolBar and a private FixUpToolBar next to FixUpChildren. Its call sites and body still need writing, and I need to decide whether buttons get the same treatment as ordinary children. A test should load a form with a toolbar holding several buttons. It should confirm that both class names resolve and that the buttons end up parented to the toolbar.